When the user or a task bar minimises or maximises a window whose frame has no such box, the window changes state even though the program refuses it. During a wait it stays minimised until the wait ends, so the program looks stuck. A state the program refuses should be put back at once, also during a wait. A minimised window should still always be able to come back.

The arbiter applies its rules ahead of the per-mode table. Its face's own dialogs take their input. A close request of a window whose close is already being answered is refused. Input to an off-screen window is dropped. In Normal, anything arriving while something is held waits behind it. A WindowState change is a user arrival like any other, so in a wait it is held, and only its delivery later tells the program. Meanwhile the frame shows a minimise the program will refuse anyway. Holding it gains nothing. I add a rule before the table: a minimise or maximise of a window whose frame lacks that box is refused in every mode, including waits. Whatever admits() refuses must then be put back through the widget at once, so the admits() comment has to say so.

Restoring must not be refused. A window minimised before a modal window opened over it, or before it was disabled, is the user's way back to the program. It must come back, maximised if it was maximised, even with no box. A disabled window still refuses a minimise. On X the put-back from an icon probably needs the window-manager helper to map the window again. Tests should pin down three things. The window is not left minimised partway through a wait. Restoring works behind a modal window and while disabled. Repeated requests through the manager on a real server always end normal.